Today there is no way to check a book's source without building it. Every run writes temporary files next to the source and writes the book itself. Users want a dry run that goes through every build stage and reports every error and warning, while leaving nothing new or changed beside the source and writing no output book.

Right now `buildBook` refuses unless it has both a source and an output. It passes them to `runBuild`, which works out its temporary paths from the source's full path with `tempPathsFor`, so the temporary files always sit beside the source. A check mode that skipped the writer stages would report less than a real build. I would rather run the exact same pipeline and send everything elsewhere. So I'm adding a `BuildSettings` struct with a `checkOnly` flag, defaulted so existing callers don't change. I'm also making `runBuild` take the `TempPaths` from its caller. A check build creates a private folder with mkdtemp under TMPDIR, falling back to /tmp. Both the temporary files and the book go there, and the folder is removed with everything in it afterwards.

For edge cases: `output` is ignored in check mode, so only a missing source fails. If the scratch folder can't be created, that has to be reported, not skipped silently. The CLI needs to leave the output path empty when checking and must not delete an output file there. Tests should show that the source's folder is unchanged after a check, that errors and warnings are still reported, and that no scratch folder is left behind.